The string quoting code packs each escape case of its switch onto one line, with the statement and the break. This doesn't match how the rest of the codebase is being formatted. The switch in quote() should follow the shared formatter style, with each case label on its own line, so that running the formatter leaves the file unchanged.

Right now quote() walks the string and escapes double quote, backslash, newline, carriage return and tab. Each case label, its append to q and its break all sit on one line. Other control characters below 0x20 fall to the default branch, which writes them into a small buffer. Elsewhere in the codebase the same formatter pass splits compact case lines, for example in scalar() over VARIANT types, and it re-wraps long initializer lists. This file is the same kind of drift.

I'll put each label, each append and each break on its own line. I'll leave the default branch alone and keep the order and the escape strings exactly as they are, so the behaviour can't change. Setting short case labels on one line in the style config would be the other route, but the config the other files follow already splits them. No new test is needed. The existing tests of quoted output should pass unchanged, and the formatter should report no further diffs for this file.